Polling of the unit's controls is switched on and off through one shared flag, and different parts of the app fight over it. Releasing one knob lets the poll run again while another control is still being turned, so the poll snaps that control back. A knob that is destroyed mid-turn can leave polling stopped for good. A knob settling after the unit is unplugged can restart polling while nothing is there to answer. Polling should pause while any control is in use, resume only when none are, and never run while the unit is away.

Today `DeviceState` carries a single atomic `pollEnabled`, and everyone writes it directly. `DspKnob::dragBy` and `wheelBy` set it false and `release` sets it true. `TitledKnob`'s settle callback sets it true. `MainLevelKnob` sets it false on drag and wheel, and sets it true from a one-second timer after release or from its settle callback. On the session side, `unitLeft` turns it off, `checkFirmwareMode` and `audioDevicesRemoved` turn it on, and `AudioRouter::buildUnits` turns it on once units exist. The last writer wins. So a knob's delayed true can undo `unitLeft`'s false, and one control's release clears a pause that another control still needs.

The root problem is that two separate questions share one bit. One is whether the unit is there to be read, which the session owns. The other is whether any control is mid-gesture, which each control owns separately. I will split `DeviceState`'s poll into an open state plus a set of holders keyed by pointer. Reading is allowed only when it is open and nobody holds it. Controls call hold and release with `this`, and the session uses `setOpen`. A plain counter would be simpler, but it cannot bear repeated `hold` calls from every drag event, and it cannot tolerate a release that has no matching hold. Keying by pointer makes both idempotent.

Ownership gets subtle in a few places. `TitledKnob` wheels through its `circleView`, so the hold is keyed to the `DspKnob`, and a wheel has no release event. The settle callback and `editEnded` must therefore release `circleView`, not the titled knob. `TitledSlider::userChanged` never cleared the flag itself, yet it re-enabled it on settle. It should now take its own hold, so that the settle release is paired. `MainLevelKnob`'s one-second timer currently captures `&state_` blindly. It should go through a `QPointer`, and the destructor covers the case where the knob has died. Every holder (`DspKnob`, `MainLevelKnob`, `TitledSlider`) needs a destructor that releases. The level-knob wiring needs a `destroyed` connection for the same reason, and `Session::setPollEnabled` becomes `holdPoll(holder, held)`.

On the session side, `checkFirmwareMode` should open the poll in both the routed and the controls-only case. The router should no longer touch it. `applyImportedSettings` must put back whatever open state it found rather than forcing it open, because an import while the unit is away must not start polling. `resetForTesting` resets the whole poll.

The tests should pin the new behaviour. With two holders, releasing one must leave the poll held. Destroying a knob mid-drag must release its hold. A knob settling after `unitLeft` must not make `mayRead` true. The existing small-knob wheel test moves from checking the flag to `isHeld`. Callers that checked `pollEnabled`, such as the event-loop test and the readiness check in the panel harness, switch to `mayRead`.